The read_file and write_file commands take paths from page calls as given, so a path holding a NUL byte gets read by the system as a shorter path. Such paths should be refused with a clear message. Large write_file contents (tens of MiB) are also copied needlessly, and they should not be.

Right now CallArgs::string checks that the member is a string and returns a copy of it with get<std::string>(). That has two costs. A path holding an embedded NUL passes through untouched, and the system then reads it as a shorter path than the one given. And write_file's content, which can be tens of MiB, gets copied out of the call body before it is written. I want a lookup that hands back a pointer to the string in place, using get_ref. The existing string accessor can then just copy from that pointer, so the type check lives in one spot. I also want a path accessor that refuses any text containing '\0', reporting it as invalid(key, kPathWithNul) with the shared constant.

The pointer is only valid while the call body lives. In the dispatcher, the body moves into the executor task and the CallArgs gets built inside that task, so the pointer stays valid there. resolve_fs_path should also refuse NUL with the same text, because a percent-decoded URL could bring a NUL back in. Tests should check four things: a path with an embedded NUL is refused with that message, a plain path still passes, a non-string member is still refused as "a string", and string_at points into the body rather than at a copy.